The Windows GUI build mishandles non-ASCII text. A path passed on the command line, such as the --screenshot destination, loses characters outside the system code page. Message boxes shown when there is no console also garble such text. Arguments and messages should carry every character intact, so that files with any name can be written and reported correctly.

Today main builds the argument list straight from argv. On Windows that argv is already converted to the ANSI code page, so any character outside it is replaced before ParseWinOptions ever sees it. Tell falls back to MessageBoxA when there is no console stream, and that call also reads the std::string through the ANSI code page. That is wrong, because the rest of the program now treats strings as UTF-8.

The fix is to get the arguments through the shared Utf8Arguments helper from platform/console_io.h. The CLI main is moving to the same helper. Since argv[0] is the program name, I drop the first element after checking that the vector isn't empty. I then pass the rest to ParseWinOptions. For the dialog I convert with Wide from win/wide_text.h and call MessageBoxW. Converting locally would repeat work the window code also needs. Other pieces still need a look: anything that opens the screenshot path has to go through the wide file routines. A test should run a --screenshot path containing non-ASCII characters and check that the file is created under exactly that name.